The send and verify commands of the command-line tool handle settings files poorly. A readable file with no settings section loads as all zeros, so send would write zeros that nobody chose, and verify would compare against them. When a file holds a number too large for its cell, send stores only the low bits and says nothing, because the note about changed values compares two records that have both lost the original number. Verify checks the device only against the value send would produce. So a file saved from the device can fail verification against that same unchanged device. Mismatches from send and verify are reported inconsistently, some only as log lines and some written straight to standard error.

Today `LoadFile` calls `LoadSettingsFile`, which returns true for any file it can parse, including one without a [settings] section. That function's contract is to load a zeroed record and an empty comment in that case. That suits the window, but for send it means pushing zeros to the device. I want the command line to refuse such a file with a line naming the file and exit with `kExitFile`, while the window keeps its present behaviour. So I need a reading call that keeps three outcomes apart: readable with settings, readable without settings, and unreadable. `LoadSettingsFile` stays a thin wrapper that returns false only for an unreadable file. `LoadFile` fails on anything but the fully good outcome.

The send notice is built with `DifferingFields(file.record, record)`. By the time the file becomes a `SettingsRecord`, each key has already lost its high bits, and DynTime is cut to 16 bits. The comparison therefore only sees changes made by `ApplyEditorRules`, never truncation. To report "value from the file is sent as value", I need each key's number as the file wrote it. So the reader fills an array of 64-bit numbers indexed by record byte, with DynTime at its high byte, and a separate comparison checks those numbers against the record actually sent. It skips the DynTime low byte and reads DynTime as the combined 16-bit value. A missing or non-integer key counts as 0 here, the same as in the record, so it only shows up if the editor rules move it.

Verify currently expects the device to hold exactly `RecordToSend(file.record, device)`. A file written from a device's own settings may contain values that the editor rules would adjust. Verifying that file against the untouched device then reports differences that aren't real. Comparing only against the file's record would break the other direction, where a file was sent and the rules changed it on the way. So a key should pass when the device holds either the file's value (after the low-bits cut) or the value send would make of it. I walk the record by field start, so DynTime is compared as one value. When the file value and the sent value differ, the message names both, with the "(gesendet als %d)" form, so the user sees why neither matched.

Failure reporting should go through `session.fail` instead of log lines or direct writes to `session.err`. That covers verify mismatches and cells that don't hold the sent value after send. Probably `fail` is what keeps each reason on standard error exactly once, which the fault tests are meant to check. The read-back inside `SendSettings` should use `ReadCliSettings` rather than the plain `ReadSettings`, so a failed read-back releases its held lines as failure reasons, just as the connect read does.

`RunSend` needs the numbers passed through to `SendRecord`. The verify path can keep calling `LoadFile` without numbers, since it only compares record values. The default argument lets other callers stay as they are, but I should still check that any other user of `LoadSettingsFile` or `DifferingFields` in the CLI expects the same thing.

Tests should pin down several cases. A file with no [settings] section is refused by send and verify with exit `kExitFile`, one error line naming the file, and device cells unchanged. A file with an oversized number produces the "wird als … gesendet" notice showing the raw number. A file saved from a device verifies cleanly against that device even when the editor rules would change a value. A sent file verifies afterwards. A real mismatch exits with `kExitDevice` and prints each failing key once.